When a descendant of a tree task exits and its pid is reused, the agent can report memory figures from an unrelated process. When a thread id is reused, the newer thread's children stay invisible. Figures should only ever come from the task's own processes, and the newer thread's children should be found.

Today `readKept` reopens the path whenever a kept descriptor reads empty and `mayReopen` is set. For statm and smaps_rollup that flag is true for every member except the first. So once a descendant has gone, its path may name a newer, unrelated process, and that process's pages get summed into the task. I want `readKept` to open only on first use. A gone process's descriptor then reads nothing, the parse fails with `kKernFailure`, and `readMembers` skips that descendant as exited. The `isFirst` argument to the read callback then has no use and goes away, and the `children` call loses its `false`.

The other half is in `readThreadCpu`. On the second attempt it treats the thread as a newer one with the same tid: it clears `read` and reopens `cpuFd`. But it leaves `thread.children` holding the old thread's descriptor, which from then on reads empty, so the newer thread's descendants are never reached. Resetting `children` there lets the next listing open it afresh. A test should check that a reused pid's statm is not counted, and that a reused tid's children are walked.